When reading a run to the terminal, the hex dump always numbers lines from zero, even when the run starts partway into the volume. Users want the option of offsets counted from the volume's start, as hexdump -s and xxd -s show them, so that addresses match the disk.

At present HexDump starts lineOffset_ at 0 and advances it across every Write. Finish prints a closing offset line only when lineOffset_ > 0, meaning only if some bytes were dumped. The dump has no notion of a starting position, so every dump begins at zero. I will give the constructor a starting offset that defaults to 0, so existing callers keep their output. I will keep that value in its own member rather than just seeding lineOffset_, because Finish has to know the start. If the test stayed lineOffset_ > 0, an empty dump with a nonzero start would still print a closing offset line. Comparing lineOffset_ against firstOffset_ keeps empty input silent.

The read path then passes run.first times BytesPerSector when volume offsets are requested, and 0 otherwise. A test should check three things: the first line shows the start offset, a partial last line ends at start plus the byte count, and empty input with a nonzero start prints nothing.